The kit's unit tests check the same behaviours more than once. An orb's help becoming its tooltip and accessible name is asserted in several suites, as are the switch's toggle and the theme list. The duplicates should be dropped and each behaviour pinned in one place, so that a change to it breaks only one test.

The Buttons test currently sets the orb's help to "Play" and expects it as the tooltip. That sits next to the checks that the switch flips from its track and title, that the orb takes clicks only inside its circle, and that chrome buttons size by variant. Elsewhere, the accessibility test now carries only a comment saying the header's test reads an orb's help as its name and description. So the tooltip line here only repeats a fact that a higher-level test already pins. I'll remove the setHelp call and its tooltip expectation, and trim the comment above the test so it no longer promises help-as-tooltip.

The click and sizing checks stay as they are, since nothing else covers them. I should still look at the header's test and confirm it asserts the tooltip itself, not only the accessible name. If it doesn't, that assertion belongs there before this one goes.